The login screens style their widgets with one-off inline style sheets. Some hard-code colours ("white", various rgba whites, border radii and font sizes). Others build CSS from theme colours when the widget is constructed. So the colours do not track the theme, the same look is written out differently in several places, and a palette change means hunting through screen code. The login sheet, login hero and splash text should get their appearance from the shared theme by semantic role: muted text, text over the hero image, outlined fields, link and prominent buttons, the drag handle. Nothing in these screens should carry its own colour literals.

Right now each widget in the login sheet and login screen gets a style-sheet string at construction time. Some strings pull colours from ShellStyle helpers such as onSurfaceVariant(this) or outlineVariant(this) and wrap them in ShellStyle::css. The fields and buttons use ShellStyle::fieldStyle, linkButtonStyle and primaryButtonStyle. The hero side hard-codes literal colours: the brand name is "color:white", the subtitle is rgba white at 0.85 with a 15px font, the secondary button is a translucent-white QPushButton rule with a 14px radius and a 50px minimum height, and the terms note is rgba white at 0.7 with a 12px font. The splash screen follows the same pattern for its title and tagline.

The root issue is that colours are baked into widgets as strings once, at construction. A theme switch after that point will probably not re-resolve them. The literal rgba values also sit entirely outside the theme system, so the hero look cannot be adjusted centrally. The same "muted text" intent is spelled two different ways in three places.

I could add more ShellStyle string helpers, but that keeps the snapshot-at-construction problem and grows a pile of CSS builders. Instead I want widgets to declare what they are and let the theme-level style sheet decide how that looks. Text gets a tone (muted, onImage, onImageFaint) and a text style (bodySmall), and controls get a variant (outlined, link, prominent, onImage, dragHandle, heroSubtitle). The helpers for this, setVariant, setTextTone and setTextStyle, live alongside the theme's style sheet builder, so both screens need that header included. The builder has to actually carry rules for every role used here. I still need to check that the onImage tones, the heroSubtitle and dragHandle variants and the bodySmall style exist there, and add them where missing. I will try to keep the visual values equivalent to the old literals: the 0.85 and 0.7 alphas, the 15px subtitle, the 12px terms text, and the 40×4 handle whose 2px radius comes from the variant while its size stays set in code.

Edge cases need some care. The icons on the fields are still painted with ShellStyle::onSurfaceVariant(this) at build time, so those remain snapshots. That is acceptable for now, but it is worth noting. The splash title's colour override simply goes away, on the assumption that the default label colour from the global sheet is already onSurface; I should confirm that. Dynamic properties only take effect when the style is polished, so if any of these widgets get their variant changed after being shown, the setters need to unpolish and polish. Hero text must stay readable over the image in both light and dark themes, which is why it uses a dedicated onImage tone rather than ordinary on-surface colours.

Other screens that still use fieldStyle, primaryButtonStyle and the rest can migrate later. I will not remove those ShellStyle helpers until nothing else calls them. promptLinkRow and the password visibility toggle still come from ShellStyle and are left as they are.

For tests, I would check that each named widget carries the expected variant or tone property: identifierField and passwordField outlined, forgotPasswordLink a link, signInButton and openSignInButton prominent, createBusinessButton onImage, and the termsNote and termsNotePanel tones. I would also check that these widgets no longer have a non-empty per-widget styleSheet. A theme-toggle test should confirm that a muted label's resolved palette colour changes when the theme flips.